The benchmark's classic-format timing measures the wrong thing against current builds. quorrix-cli now writes the strong format unless it is told otherwise, so a plain "encrypt --names" run no longer produces the classic cipher. The benchmark still has to time the classic format correctly against older builds, where classic is the default and the newer option is probably unknown.

In oneRun, timeFormat runs "encrypt --strong --names" for the strong case and bare "encrypt --names" for the classic one. It then checks that every file is hidden, using the "\\.qrx" suffix for strong and "_enc" otherwise. With strong now the default, the classic branch produces strong output. The "_enc" check probably fails or misreports, and the classic timings really measure strong. Always passing --classic would be simplest, but the benchmark compares the main build against an older program that may reject an unknown option. So I decide per program by asking it.

I'll add a small helper, offersOption. It runs the program with --help through popen, with stderr discarded, reads all of stdout, and looks for the option as a substring. If popen fails, it answers false, which falls back to the old invocation. The match is deliberately loose; a help text that mentions "--classic" anywhere counts. The strong branch stays unchanged. The help probe costs one extra process per classic run, which happens outside the timed child. A test, or at least a manual run, should confirm that a new build gets --classic and that its files come out with the "_enc" names.